The rules for the file name the engine picks when no output is given are copied across modules: one copy in encrypt, one in sign, and the plaintext-name logic lives privately in decrypt. Each copy can drift from the others. Put these naming rules in one shared place that every operation uses, keeping the names they produce as they are.

Today the decrypt module keeps plaintext_name in an anonymous namespace. It strips ".gpg", ".pgp", ".asc" or ".sig" when the name is longer than the suffix and the character before the suffix is not '/', and returns empty otherwise. Encrypt and sign each have their own default_output. Encrypt picks ".asc" or ".gpg". Sign forces armor for SIGN_CLEAR and adds ".sig" for SIGN_DETACH. These copies encode one rule, so I'm moving both pieces into the file-output support code, next to output_is_an_input, which already reasons about target paths. Decrypt's plaintext_name moves there unchanged and decrypt calls the shared one. That file needs <cstring> for strlen, and decrypt probably still needs the header included.

For the shared engine_output_name, I'm passing plain armor and detached booleans instead of the ctx and mode. That keeps the helper free of context flags. Sign still folds SIGN_CLEAR into armor itself, and encrypt passes false for detached. Armor has to win over detached so clear and armored detached signatures still end in ".asc". Tests should pin ".asc", ".sig" and ".gpg" for each path, and plaintext_name's rejection of a bare "/.gpg" tail.